The command-line "spi" commands (identify, read, write, erase, verify) still work by driving the SPI Flash window page: they show the page, hand the file name to the host, and click its buttons. This ties the CLI to the form and to a legacy command adapter. It also means a verify or write loads the file once to check it and then the page loads it again. The spi commands should run the SPI Flash operations directly, without the window. They should keep their names, their arguments and what they log, so that scripts keep working.

Today each spi command is a small function that calls s.ShowPage(kSpiPage) and then either clicks a control on s.Form.Spi or steps SpiFlashIdentify/SpiFlashVerify. For read, write and verify it first calls s.Host.SetFile(args[0]). The commands are listed in SpiCliCommands and wrapped by LegacyCliPage. The preflight loader LoadSpiFile loads the image only to capture its notice and then throws the bytes away. The page reloads the file when its SpiFlashFile button is clicked. So the CLI depends on the whole window model, and every file is read twice.

The window-free SpiFlashOperations class now exists. It has Identify, Read(file), Write(image, operation), Verify(image) and Erase(operation), each returning an OperationStep, plus a Target() for the frame. The settings commands are also moving onto this shape: a run function takes a CliContext and the parsed CliSteps, builds frame steps, and runs them once. I follow that pattern here. SpiCliPage builds a CliPage named "spi" whose run function is RunSpi. RunSpi constructs one SpiFlashOperations from context.Unit, context.Baud and the SpiFlash.ini description file. It maps each step to its builder and hands everything to RunFrame with flash.Target(). That way a sequence of spi commands shares one identification and one open programmer instead of separate page clicks.

I keep each CliOperation descriptor together with its builder in one static table, so the page's operation list and the dispatch cannot drift apart. A separate switch on names is what the settings file does, and it would duplicate the names. The builder is looked up by matching step.Operation->Name. The steps only come from this page's own operations, so the find always succeeds. For write and verify, LoadSpiFile now returns a shared_ptr to the loaded SpiFlashImage, and the step reads it back with LoadedAs<SpiFlashImage>(). The file is loaded once. Unlike the shared memory images, an image too large to fit them is still kept. Write and Verify require the image to outlive the run. The CliStep owns the pointer, and the steps outlive RunFrame, so that holds.

The log must look as it did when the page loaded the file and pressed its buttons. Before a write or verify, I log texts::SpiFileLoaded with the file name, then the load notice if there is one. Before a read, I log texts::SpiReadInto. Write and erase pass kSpiWriteButton and kSpiEraseButton as the operation name that a cut-short message refers to. These strings should come from the shared texts header rather than be retyped.

Some page tests go away with this. These are the ones about protection being cleared only after a yes, refusing writes that cannot be done correctly, and a stop between pieces leaving no file. They exercise behaviour that now lives in the operations, so their coverage probably belongs in tests of SpiFlashOperations. I still need to check where that coverage lands. The CLI header also drops SpiCliCommands, so any caller of it needs a look.

Tests should pin a few things. First, each spi command logs the same lines as before, in the same order: the loaded-file line and notice before write and verify, and the read-into line before read. Second, an oversized or refused file still fails in preflight, before the programmer is opened. Third, several spi steps in one invocation run in a single frame. Fourth, a stopped read still leaves no output file.